When the game rewrites its player file while a save is being put in place, and the file system cannot swap two names, the game's newer file is deleted. The game's file must always end up back under its own name.

In PutPlayerFileInPlace, when folder_.Info(newName) no longer matches pyrAsRead, the game wrote to the file under newName in the meantime. The code calls folder_.Exchange(newName, pyr_) to put that file under pyr_ and then removes newName. But Exchange returns false where the system or the file system cannot swap, and that result is ignored. In that case nothing moves, and the Remove deletes the game's own file. Marking Exchange [[nodiscard]] in the folder header brings the ignored result to light.

On failure I fall back to folder_.Rename(newName, folder_, pyr_). It replaces the run's file under pyr_ in one step, so the run's copy is dropped just as it is after a successful swap. The later Remove(newName) only acts where a file exists, so it is harmless after a Rename. I also drop the stale "6." numbering in SyncFolderInPlace's comment. A test should use a folder where Exchange fails and a player file that changes during the save. It should check that pyr_ holds the game's bytes afterwards, that newName is gone, and that ChangedDuringTheSave is reported.